The viewer ignores keys its key table does not use, such as Shift, Ctrl, Tab or F5. Pressing or releasing one of them does not count as keyboard input, so releasing such a key does not end a scroll held with Down, as releasing any other key does. Mouse side buttons are ignored too. The browser-style Back button should go back a page, and the Forward button should do nothing. Scripts should be able to name every one of these keys.

Today translate_key maps only the handful of SDL keys the key table needs. Every other key comes out as 0, which probably means it is dropped before it reaches the message loop. So a keyup of Shift never arrives as a key message, and whatever ends a held scroll on key release never sees it. The set of key names a script may use seems to follow the same short list, which is why "key Tab" is rejected today. I want one table of virtual-key code, SDL keycode and script name. translate_key, the reverse lookup for injected keys, window_key_code and the help text can all read from it. Keys with no code of their own map to VK_OTHER rather than 0, so every press and release is delivered. Right Shift, Ctrl and Alt fold into the left ones, and digits get their ASCII codes just as letters do. Side buttons need their own message types and a button field, 1 for back and 2 for forward, plus a push function so scripts can send them.

The reading tests should pin down two things. First, holding Down, tapping Shift and then waiting stops the scroll soon after Shift comes up: the red line lands between 240 − 60 and 240 − 30 pixels. Second, the back side button reloads index.pml and draws the same picture as the index page. A script test should also feed twenty-one key names through the viewer and check that each one is accepted.